The file-chooser test only checks which file ends up on the button. It never checks what the chooser was asked to show. An image page could open a generic file dialog without filtering types, and a file page could wrongly restrict types, and the test would still pass. The test should also pin the chooser's title, prompt and allowed file types for each page.

Right now the test drives `app.choose(path, image)` through the scripted chooser and asserts only that the label on `selectButton` or `selectButton2` is the file name, shown literally with the '&'. The scripted panel's `runModal` ignores the `OpenPanelSettings` it is given, so nothing records the title, prompt or `allowedFileTypes` the app passes. To test them, the fake has to remember what it was asked. I'll have `ScriptedPanel` store the last settings as one string, title|prompt|types, with the types joined by spaces and an empty string when `allowedFileTypes` is unset.

One flat string keeps the assertion to a single `QCOMPARE` per branch. For the image page that is "Select Image|Select|jpg jpeg gif png", and for the file page it is "Select File|Select|", meaning no type filter. Storing the whole settings struct would need more plumbing for little gain. The assertion goes right after the button check that follows `choose`, so it pins the panel run that produced the button text. I'll also reflow the existing comparison onto one line and put its comment above it.